The printed report's DSP pages never show the DSP processes. Its temperature and humidity also do not come from the Preferences window. Today the report always uses an empty set of DSP pictures, and it has no means of reading the values the user set in Preferences. Now that the main window builds the DSP tab and the Preferences window, the report should show the DSP process pictures and print the temperature and humidity as currently set in Preferences.

The report class holds its DSP charts as a plain `TNoDspCharts` member. It is fixed at construction, so the report can never picture a real DSP process. It also has no path to the Preferences values. Mechanics already has the pattern I want: a `unique_ptr` to the interface defaults to the model-based implementation, and a setter lets the main window swap in something better once that part exists. I am giving the DSP charts the same treatment. The member becomes a `unique_ptr<IReportDspCharts>` that defaults to `TNoDspCharts`, with a setter the main window calls after building the DSP panel. Until then the report behaves as it does today.

For temperature and humidity I am using a `std::function` callback rather than a reference to the options form. The report owner is created before the options form, and a callback keeps the report from depending on the dialogs header. The callback is empty by default, so `Texts()` must check it before calling; with no Preferences window the texts should stay as they are. Every use of `dspCharts_` elsewhere in the file probably needs to change to a dereference. A test should check that the report falls back to no DSP charts and untouched texts, and that once the callback is set it fills in the current temperature and humidity.